The main program links the curl-based HTTP transport directly. We want HTTP to come from a separately loaded module, resolved at runtime while the window is being built, the same way other program modules are found. To do that, resolving an exported symbol needs to work from a caller-chosen list of candidate paths, not only from the fixed install-dir-plus-build-path pair. It also has to keep giving a clear "not installed" error when nothing is found.

Today ResolveProgramModule builds a fixed array of two candidates, the installed path under KESTROVA_INSTALL_LIBDIR/kestrova next to the application directory and the build path. It tries each one that exists, collects each loader errorString into error, and, if none existed, reports that fileName is not installed. The HTTP transport module probably wants that lookup logic with its own candidate list. So I'm splitting it in two. ProgramModuleCandidates returns the default pair as a std::vector. ResolveModuleSymbol does the lookup over any vector. ResolveProgramModule stays as a thin wrapper, so existing callers keep the same signature and behaviour. I prefer this to adding a third path parameter to ResolveProgramModule, because some callers may need more or fewer candidates.

The awkward part is the "not installed" message. It used fileName, and the generic function no longer has it. I take the file name of the first candidate instead, which for the default list is still the original fileName. With an empty vector I leave error empty and return nullptr, rather than indexing front() on nothing. Tests should pin down four things: the message text for missing files, that error is cleared on entry, that loader errors accumulate with leading spaces, and that an empty candidate list returns nullptr without crashing. The headers also need to declare the new functions.